Some lines in the message box source run past the project's column limit: the paragraph slice in wrapText, the loop that grows the fitting prefix, and the MessageBoxWindow constructor signature. Reformat them to match the house style so the formatter reports no changes and the files read consistently. This is a formatting-only task, and behaviour must stay exactly as it is.

Other files in the project are being reformatted at the same time: test assertions, DeviceContext, the gridkit header with its pointer and reference spacing and namespace comment, and the FrmOKCancel declarations. This file has to follow the same rules. Judging from where the other files break, the limit is probably around 100 columns. In wrapText, the substr call that slices out each paragraph is too long, so I'll break it after the `=` and put the initializer on a continuation line. The while loop that extends `end` while `dc.textExtent(...).cx <= maxWidth` is also too long, so I'll move its `++end;` body onto its own line. That keeps it a single-statement loop and changes nothing about how the prefix is measured or that at least one character is always taken. For the MessageBoxWindow constructor, I'll move `const std::string& title` onto the second line next to the style parameter and keep the alignment under the open parenthesis.

Nothing semantic changes here: no condition, bound or signature type is touched. The existing tests already cover wrapText splitting, CRLF handling and layout, so running them unchanged is the right check. No new test is needed. The real check is running the formatter and confirming it makes no further edits.